Under the main menu, the User Settings item asks for a password before it opens the user rights screen. Today that prompt accepts the signed-in employee's own sign-in password. So anyone who can sign in can reach user rights. The operator component should have a password of its own for this gate, and the prompt should be titled "User Settings password". The employee's sign-in password must be refused like any wrong entry. An administrator sets the password with `vintrel-db passwd --settings FOLDER`, and `init --demo` prints one once.

The User Settings entry at menu position 4,2 currently shows a frmSignIn dialog and checks the typed text against the signed-in employee's password. The current test types TestPassword and gets frmUserRights. A wrong answer gives a critical "Invalid Password" message, then the dialog is asked once more and that answer is not used. The problem is where the check looks: it treats the person at the keyboard as the authority over user rights. The gate is meant to belong to the operator component. I will store a hash in PASSWORD..tbOperatorSettings.SettingsPasswordHash and verify the typed text against that column.

I considered reusing the department password in tbHospitalInfo.OPDPassword, since that pattern already exists. I am not doing that because the department password is probably known to the whole department, and a separate value is the point. I will keep the wrong-password flow as it is: the message, the second prompt, and the ignored answer. Only the comparison target and the dialog title change. Several pieces go with this. The demo loader generates and hashes a settings password, init prints it, and passwd gains a --settings mode. What the gate does when the column has no hash yet still needs a look.

The test will write a known hash with hashPassword at Strength::Minimum before signing in. It checks that each prompt is titled "User Settings password" and that the settings password opens frmUserRights. It then loops over two refused answers: an arbitrary wrong string and the employee's own TestPassword. Each must produce "Invalid Password", be followed by the ignored second prompt, and leave nothing opened. Counting frmSignIn modals should give six: the sign-in plus five prompts.